When a single frame of a movie is exported as a standalone SWF, a sound the frame starts is probably not carried along. Either the start-sound tag or the sound definition it refers to is missing, so the exported frame plays silently or points at an undefined character. Exported frames should include each sound they start, both defined and started, so a frame stands on its own.

The frame exporter already gathers every place tag that built what a frame shows. It also writes the definition of each character those tags name, including a character placed earlier at a depth that a later tag replaced. The existing test checks that with two shapes and two places, expecting two defines. Sounds are another matter. A StartSound tag names a DefineSound character, and I expect the exporter ignores both unless the sound is reached through placement. So I need to treat StartSound on the exported frame as a reference. The referenced DefineSound goes into the definitions, and the StartSound itself is written before the ShowFrame.

To pin this down I'll extend the existing test rather than add a new one. The movie gains a DefineSound with id 3, and the second frame starts that sound after placing shape 2. The verdict should then report three defines and still two places. I'll also assert the exact tag sequence of the written file: both shapes and the sound defined first, then the two PlaceObject2 tags, then StartSound, then ShowFrame. That fixes the ordering, with definitions ahead of use and the sound started after the places. It probably needs small helpers such as define_sound and start_sound, and SwfTag constants for the new codes.